When the save record cannot be written, or stays after both seed files took the token, the save journal hands back only a finished sentence for the operator. Callers and tests cannot tell which step failed or why without parsing text. They need the reason as a structured value, with the operator's wording still available.

Today `SaveJournal::Begin` returns an optional `MessageText` built at each point of failure. These points are the lock file that could not be created, the publish that failed either at security or at the write, and the run of ten attempts that found no free name. `Complete` likewise returns the line saying why the record stayed. The test can only check that something came back. I'll return a struct instead. It carries a step enum, the record or lock path, the file its rules come from, the `FileError` and the `RemoveOutcome`. A separate text function turns it into the same sentences as before, so the wording lives in one place. I'm not adding a parallel error code next to the text, because the two would drift apart.

The form logic has to change too. `SaveToken` and `ExportSeed` now format the failure with the text function before handing it to `Refuse` or to the report lines. The `Complete` body probably needs the `NotRemoved` step filled with `removed`. The test should pin that a missing folder yields `Step::LockFile` with a `FileErrorKind::Missing` error, and that nothing is left behind.